The resave command of quizmora-tool handles one file per call: `quizmora-tool resave IN OUT`. Re-saving a whole batch of game sets means one invocation per file, and each output name has to be written out by hand. I want to be able to resave many files in one call into a target folder, with each output keeping its input's file name. The single-file form must keep working as it does today. When one file in the batch fails, the rest should still be resaved, and the exit status should report that something went wrong.

Today runResave only checks that it got exactly two arguments. If not, it prints "Usage: quizmora-tool resave IN OUT" and returns 1. Otherwise it opens the first path into a GameSet, saves it to the second, and reports any failure through ReportFailure. There is no option parsing at all. The listing command is moving to QCommandLineParser with a shared ParseArguments helper and a usage string that has no "Usage:" prefix. I'll build resave on that same helper instead of scanning args by hand, so things like `--out-dir=DIR` work the same way they do for listing.

I'll pull the open-then-save step into a small Resave helper that both forms call. Without `--out-dir`, exactly two positional arguments are still required. With it, at least one input is needed. The folder has to exist already; otherwise I report a PathNotFound FileError instead of creating the folder silently. Each output path is the folder plus the input's file name. Two inputs from different folders with the same name would map to the same output, so I track the outputs already written and refuse the duplicate with its own message rather than overwrite the first. Every input is attempted, and the status is the maximum of the per-file results, so any failure makes the call return non-zero.

The tests should cover the plain form still writing one file and `--out-dir` writing out/a.txt and out/b.txt from in/a.txt and in/b.txt. They should also pin down a missing folder, a duplicate name that gets skipped while the others are still written, and the usage error when no inputs are given.